The frame benchmark only ever measures five smoking jets in view, one round. We cannot tell how the game's frame time grows when a second round starts while the first round's jets still fly. We want a run with ten jets, all smoking and on screen. Its report should compare those frames with frames showing only the first five, taken in turn with them.

Today FrameBench always plans one round. TrafficPlan is built with a fixed JETS count of five. launchTraffic resets the randomizer to a single startValue, presses F9 at roundStart and runs that round's five spawns through the airspace. To get ten jets, I will add an aircraft setting (default 5). TrafficPlan then plans aircraft / JETS rounds. Each further round is started at the last spawn of the one before, so its jets are still in flight, and each round keeps its own start value. Scaling one round up is not an option: the game's rules fix five aircraft a round. The placement search grows tenfold, and the warning compares against plan.getJets().

For the comparison, game frames with only the first five shown take turns with the full frames and are stored in fiveJetTimes. Only frames that show all jets go into the main game times, so the five-jet count can never exceed theirs. The test runs ten aircraft and should check four things. getSmokingJets is 10. Jets in view average at least 9.5 per frame. The five-jet frames are non-empty and no more numerous than the whole game frames. The report contains "10 jets / the first five of them alone".